Several test sources no longer match what the project's code formatter produces. Data rows in the MPEG header tests wrap mid-chain in a hand-made way, and one row is split although it would fit on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The test sources should match the formatter's output exactly, with no change to the test data or to what the tests check.

In the data function for the header tests, most `QTest::newRow` rows sit on one line. A few longer ones, such as "MPEG-2.5 with 0xFF runs" and "five bytes left in the block", break partway through the `<<` chain, with the rest aligned under the row's first operand. "header at the end of the file" is the opposite case: it breaks right after `newRow(...)` even though the whole statement fits within the column limit. The formatter handles these differently. When a row is too long, it breaks once after the `newRow` call and indents the whole operand chain on the next line. When a row fits, it keeps it on one line. I will apply exactly that layout, so the file stops changing each time the formatter runs.

The same pass touches other test files. There the `Frames` helper's parameter list rewraps, long initializer entries split, and chains of adjacent string literals after `<<` go one per line, which is probably how this formatter version treats consecutive literals. Running the formatter over the whole test tree is better than hand-editing, because the result is then whatever the tool produces. Nothing semantic may change: every row must keep the same name, the same values in the same order, and the same column types. So the check is that the formatter reports no further edits and that the data-driven tests still run the same rows with the same results.